A few function bodies in the painter canvas source are written on the same line as their signature. Examples are the colour conversion helper, moveTo, setFontName and setFontColour. The rest of the file puts bodies on their own lines in braces. I want these one-liners brought into line with that style so the file reads uniformly and matches the formatting convention. Behaviour must stay exactly the same.

In this file, toQColor, PainterCanvas::moveTo, setFontName and setFontColour each fit on one line, with the body inside braces next to the signature. The other members, such as lineTo, setPenWidth and setFontSize, open the brace on the signature line and put the body on indented lines below. The mix probably comes from a formatter setting that allows short functions on a single line. That setting disagrees with how the rest of the code is written.

I'll expand each one-liner into the multi-line form, keeping the same four-space indentation and closing brace placement. Every statement stays byte-for-byte identical. toQColor still builds a QColor from r, g and b. moveTo still stores a QPoint in position_. setFontName still calls font_.setFamily(qs(name)). setFontColour still assigns through toQColor. The anonymous namespace and the camini namespace stay as they are. No test can tell the difference, so there is nothing new to check beyond a clean build. If the project has a clang-format configuration, it probably needs a look so it doesn't collapse these bodies again. That may touch another file.